Some CLI tools we want to configure, such as Kilo Code CLI, cannot be set up with the writer steps we have today. Some keep their settings in lists they share with the user's own entries. Some read a shell-like rc file. Some need the time of writing stamped into a record, or need the key escaped because they expand "$NAME" and a leading "!command". Writing to these tools should add or replace our entries without wiping the user's, and put correctly quoted values into shell files.

In this header, ProfileValues carries only the base URL, the key and the model. fill_in substitutes {key}, {model}, {short_model}, {base}, {base_root} and {base_no_slash} in a single pass, and the writer entry points cover json_merge through cli_config_set. That leaves no time value to fill in. It also gives no way to quote values for a shell file, and no writer that merges into a list without replacing the user's entries.

I am adding a `now` member to ProfileValues, defaulted from iso_time_now(), so existing callers need no change and every template written in one profile write sees the same timestamp. I am not calling the clock inside fill_in, because two templates filled a moment apart could disagree. fill_in gets an optional `quote` function pointer, defaulting to nullptr. That way rc_block can shell-quote each filled-in value while the literal template text stays unquoted, and JSON and TOML callers are untouched. Quoting the whole output afterwards would also wrap the command words. A {key_literal} field doubles "$" and prefixes a leading "!" with "$". It fits into the same field table.

Three new writers need declaring: edit_json_entries and edit_yaml_entries, which go in a shared_lists source, and edit_rc_block, which goes in rc_block. run_edit must dispatch the new FileEdit kinds to them. Tests should pin down the ISO format with its milliseconds and "Z". They should also check that quote is applied only to substituted values, and that a key such as "!a$b" becomes "$!a$$b".